Skins that use TabLayout, TileLayout or ChildLayout build, but these three controls do nothing of their own. A tab layout shows every page at once. A tile layout overlaps its children like a plain container. A child layout never loads the skin file it names. Skins that rely on tabbed pages, tiled grids or split-out layout files therefore render wrongly. All three should behave as real controls, and a button should be able to switch a tab layout's page.

Right now CTabLayoutUI, CTileLayoutUI and CChildLayoutUI are thin CUnbuiltControl wrappers over CContainerUI. They only answer their class name and otherwise lay out like a plain container, and the header comment says as much. To give them real behaviour, I take them out of this unbuilt set and make them real controls in their own headers. The builder will include a layouts/ui_child_layout.h. I also trim the file comment so it lists only what remains unbuilt. A child layout's file has to be built by CDialogBuilder after its attributes are applied. To do that I factor the Include loading into a shared BuildSource, which keeps one depth cap (kMaxIncludeDepth) and one resource-versus-file rule. The include-depth check moves into BuildSource, so both paths obey the cap.

A button that selects a tab page has to find the layout by name. The builder only hands controls an IControlManagerUI, so FindControl(name) goes onto that interface. CPaintManagerUI marks its version override, and the test RecordingManager gains a stub. The existing builder test nests a TileLayout inside a List to check unbuilt layout. A real tile layout would arrange its children differently, so I switch that test to Combo, which is still unbuilt. New tests should probably cover tab selection hiding the other pages, tile grid placement, and a child layout loading its file while still respecting the depth limit.